Every benchmark executable repeats the same startup: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, then initializing, running and shutting down Google Benchmark and always returning 0. The copies are starting to drift. We want that startup shared in one place so each benchmark's main stays short and consistent, and the exit status reflects the run rather than a hardcoded 0.

This chart and table benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds the QApplication, prints a targets line, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The other benchmark mains repeat the same sequence, with small differences. Some print a banner before Initialize and some after. Some reset a fixture between RunSpecifiedBenchmarks and Shutdown so that widgets die before the application. I am moving this into a shared header: one call sets the platform, and one Run takes argc, argv and an optional callback for the banner, returning a status.

The banner becomes a lambda rather than a printf before the call. That lets Run decide when to print it, probably after argument parsing, so all the benchmarks print it at the same point. The QApplication has to stay in each main, because it must outlive the run. The offscreen call must still come before it. Mains that reset a fixture now keep Run's status and return it after the reset. That ordering probably needs a look once Shutdown moves inside Run. A quick check should confirm the targets line still prints, that --benchmark_filter still works, and that the process exits 0 on a clean run.